The settings file today looks like a registry dump. Sections carry full key paths such as "Software\Brenthaven\Pelloran\Options", values carry type prefixes like "number:24", and the file lives under a "Brenthaven" folder. People who edit it by hand find this awkward and easy to get wrong. The file should be plain INI, with an [Options] section and bare values, in a folder named after the program. Files in the old form should still load. Separately, when the same input file is reached twice on the command line, each name given should get its own line in the report.

Right now kOptionsKey is the whole registry-style path, so every stored group is written as a long bracketed key and every value needs a "number:" tag. The tests write files in that form, for example the QualitySettings load cases and the Hostile out-of-range file, which sets WAVSampleRate to 2147483647. The section becomes plain "Options", and the tag groups sit under it as [Options/MP3Tag] and so on. Values are written bare. The folder that the first-run setup creates becomes "pelloran". Tests that write settings text switch to the new form. The out-of-range case must still fall back to 44100.

Existing users have files in the old form, so the parser probably should accept both forms and warn where the old spelling is met. It should not just switch formats. The fuzzer has to reflect this. It feeds text of either form, and it requires that what Serialize writes parses back identically and with no warnings. It also caps the warnings: no more than 101 of them, and none longer than 200 characters, so hostile input cannot flood the output. The remaining RegistryStore code still needs a look to confirm that the legacy path and its warnings really behave this way.

The CLI reporting also changes. In the self-link case, one source is reached through two names. It is currently listed on one line with "same as original file". Now it is converted once, and the second name gets its own line saying "Duplicate of an earlier input". The test should check both lines in order, that the exit code is 1, and that the source bytes and the directory contents are unchanged.